When a log variable has recorded more than 2^32 samples, stopping capture can produce a file without the whole circular buffer, apparently because the sample count overflows. Every row of the buffer should still be written, oldest first, and the wrap report should still show the real wrap count.

When a variable's circular buffer has filled, the writer reports how many times it wrapped and writes the rows rotated so the oldest comes first. Somewhere in that path the total sample count is probably formed as something like wrapped times buffer size plus the row index, in 32-bit arithmetic. With a buffer of 4 and `wrapped` at 1 << 30, that product is exactly 2^32 and collapses to zero. The variable then looks as if it barely filled, and the output is probably cut down to the row index's worth of rows or mis-rotated. I would rather decide "has wrapped" from `wrapped` being nonzero and take the row count from the buffer size than trust a product. Where a total count is still needed, it should be computed in 64 bits. I still need to check every place the count is used: dims, the rotation, and the message text.

The test should fill a size-4 double buffer with five values so that the row index is 1. It then forces `wrapped` to 1 << 30 without really appending billions of samples. It pins the exact report text, including "wrapped 1073741824 times" and "circular buffer of size 4". It also pins dims of {4, 1} and the values 1, 2, 3, 4 in oldest-first order. The 0 written first is overwritten and must not appear.